Window labels are limited to ASCII today. A label such as "über", "Été" or "日本" is refused, although these are ordinary letters in other scripts. Labels should accept letters and decimal digits of any script, plus the four marks already allowed. Anything else must still be refused: spaces, dots, quotes, line separators, emoji, combining accents, superscript numbers, empty labels, and bytes that are not valid UTF-8. Separately, a window URL that starts with "DATA:" or "Data:" should be refused exactly like "data:", and no window should open. Otherwise the rule depends on letter case.

Right now is_valid_window_label accepts ASCII letters, ASCII digits and the four marks hyphen, slash, colon and underscore, and nothing else. That is why "ä" is refused. To widen this I have to decode the label as UTF-8 and look at each code point's general category. I cannot test bytes, because a multi-byte letter would look like stray high bytes. The decoding has to be strict. A lone lead byte such as "\xC3" and an encoded surrogate such as "\xED\xA0\x80" must both fail, so a lenient decoder that replaces bad sequences is out. Embedded NUL must fail too. The test passes a three-byte string with a zero in the middle to check this, so the function must honour the string's length and not stop at the first zero.

The category line needs care. "Letters and digits" should mean the L categories and Nd, so ARABIC-INDIC DIGIT THREE passes. SUPERSCRIPT TWO is in No, so it is refused, and that is why a broader "is numeric" check would be wrong. A combining acute accent is in Mn, so "e" followed by U+0301 is refused while precomposed "ä" passes. I will not normalise the label. Emoji, LINE SEPARATOR, quotes, backslash and "<" all stay refused, and so does the empty label. I will rewrite the test as a table of label and expected result, with each label attached to its failure message.

The data-address refusal probably compares the scheme case-sensitively, so "DATA:" and "Data:" get through. URL schemes are case-insensitive, so the prefix check should ignore ASCII case. The message stays "invalid window url: data: addresses are not supported", and the refusal must happen before any window is created, so created_windows stays empty. Shell open's scheme matching is becoming case-insensitive in the same spirit, so I should make sure both places use the same comparison.